The onset detector gets several drum-loop cases wrong. A soft hit sitting in noise or under a ringing hat is often missed, or timed at an edge that really lies in the noise before it. Faint wobbles of a kick's tail or a bass note come out as hits. An open hat's second edge can count as a second hit. When a kick lands just after a hat, the kick's timing is not taken for the step, because its weight sits below the band the detector listens in. Also, nothing on an onset says whether it is a kick, so the grid fit cannot lock to the kick layer, where listeners hear the beat.

Today each candidate edge goes through `startOfTheRise` and then `isAttack`. That check accepts the hit if the high band rises at the edge, if the rise start is audible and rises, or if a loud hit's overall energy rises. In noise, one sample-to-sample step is as large as a soft hit's, so the edge the novelty points at can sit in the noise ahead of the real hit. The checks then fail and the hit is dropped. Under a ringing hat, the first moment with plenty of energy says nothing either, because plenty is already there. When the first test fails, I want a second look inside the same window. For each start, I compare the step energy over a short span (`edgeSpan`) with the span ending `edgeGuard` samples before it. I only consider spans that hold at least a quarter of the window's most energy, so a quiet span with a big ratio cannot win. Within the winning span, the edge is the first sample whose step reaches half the span's steepest. The search starts at `edgeSpan + edgeGuard + 1` or later, so the look-back span never reads before sample 0.

This fallback must not invent hits. An open hat can show a second edge a few milliseconds after its first, so a fallback edge whose rise starts less than 30 ms after the last hit is ignored. A fallback edge must also pass `attackRises`, and it must bring at least 1% of the recording's loudest attack in high-band difference energy. I find that loudest value once, stepping by `hopSize` over `attackWindow`-long spans. For every hit I add two floors: a peak under 0.03 of the loudest in the mix is rejected, and high-frequency energy under 0.001 of the loudest attack is a tail's wobble. Those floors sit well below any part someone plays.

`louderHitOnTheSameStep` works on the high-passed signal, so a kick right after a hat never looks twice as loud. Judging it on the whole mix fixes that but opens another failure: a kick's or snare's body swells after its beater or stick, and that swell would replace the hit's own edge. So the louder hit must have its half-peak edge at least 6 ms from the first. The mix must also fall under half the first peak somewhere in between, checked in half-millisecond slices. Without that dip, it is the same drum.

For the kick layer I keep the part the high-pass takes away, mix minus mono, with its own prefix sums. On each onset I store how much its RMS over the first 20 ms exceeds the 20 ms before, clamped at zero. A hat gets about nothing, a kick a lot. The `Onset` struct needs the field, and the grid fitter should weigh the heaviest strong hits by it instead of by velocity, since loud hats reach full velocity too. Before position reaches one span, the "before" level is taken as zero. Near the end of the file the "after" span can run past the data, so I still need to check how `PrefixSums` bounds its range.

The benchmark needs matching support: each loop gets a grid offset for its kick's push, since aubio is handed the loop's own grid, and there is a way to run only some loops and keep their files for listening.

Tests should pin down a soft hit in white noise timed at its real rise, an open hat giving one onset, a kick tail and bass producing none, a kick a little after a hat taking the step's timing, and a snare's body swell not moving its onset. They should also check that `lowLevel` is large for kicks and near zero for hats, so the fitted grid follows the kicks.